The desktop app's built page is now split into an entry script plus chunks that load later. The Logs section, the Settings section and the German translation come from the program's own scheme the first time they are needed. Nothing in the desktop tests checks that these later pieces actually load inside the real window. Separately, pressing "Save log…" in the window should save the log as a file in the user's download folder instead of navigating to it. A desktop test should cover both, so that a broken chunk or a lost download gets caught.

The desktop test fixture can already launch the app, read the page text, click by label and wait for a condition. Existing tests cover the first screen and the bridge round trip. The page now fetches its later sections and the German table lazily from kivrel://app/. A missing or mistyped embedded chunk would only show up when someone opens Logs or switches language. The web test now walks every embedded file, not just what index.html names, but that runs over the HTTP server and not over WebKit's scheme handler. So I want a test in the real window. Save log creates a blob:kivrel://app/ URL. The decide-policy handler is gaining a branch that turns that navigation into a download. This test is where I check that a file really lands on disk.

The test writes a manual-mode config with a single sync folder, so the first screen is "Synced Folders". The server URL points at 127.0.0.1:9, so no real server answers. It then clicks Logs and expects "Application Logs", then Settings and "Sync Mode". Last it picks Language, then Deutsch, and expects "Einstellungen" and "Datei-Synchronisation". Each of these texts only exists inside a lazily loaded chunk, so finding them shows the chunk loaded. A small `shows` helper wraps WaitUntil on PageText and reports what the page said when the text never appears.

For the download, WebKit picks the download folder. Without XDG user directories that is probably the home folder, so I look in both home_ and home_/Downloads. I match a non-empty vorminthal-kivrel-log-*.txt file. The button does nothing until the first log line exists, so I retry the click inside an outer WaitUntil, each time waiting two seconds for the file. The Deutsch option may also appear late, so that click is retried as well.